The fee cross-tab statistics screen shows its result grid in a cramped area, so users must scroll heavily to read the rows and columns of a cross-tab query. The grid should open at a size that shows a useful amount of the table, making results readable without constant scrolling.

In the FeeCrossTabScreen constructor, the grid is built with kit.grid("crossGrid", 520, 220), and I take those two numbers to be width and height. A cross-tab spreads fee categories across columns and groups down rows, so at 520 by 220 only a small corner of the result fits, and the rest of the page is dominated by the date-range group box and the query, preview and exit buttons. The simplest fix is to raise the initial size to 860 by 360, which matches the density of this kind of report.

I am only changing the size arguments, not reworking the QVBoxLayout or the stretch factors, because that affects just this screen. Whether the grid then grows with the window still depends on how kit.grid and the page layout handle the numbers, which I should check, along with whether the larger size makes the dialog's minimum size too big for small screens. A test should confirm crossGrid_ reports at least the new dimensions after construction.